The update-order pairs that Z builds at start-up come from a hand-kept list of (type, order) numbers in the Z statics file. The same facts belong with each actor kind's row in the kinds table, so there are two places to edit and they can drift apart. The list is also out of type order, with 20 after 21. I want the pairs to come from the kinds' rows, one pair per kind that has an order, in type order. Every type must keep its current order and the count must stay checked.

Today buildUpdateOrderPairs allocates an int array sized from kUpdateOrders, a literal list of alternating type and order values, and copies it in. A static_assert ties that list's length to Z::kUpdateOrderPairs. Nothing links these numbers to the kind rows in actors/actor_kinds.h, even though those rows already carry the other per-type facts. I plan to give each row's set-up an update order, with kNoPair for kinds that have none. The builder then walks actor_kinds::kActorKinds and writes type and order for every row that has one. The static_assert changes to compare actor_kinds::kUpdateOrderPairs with Z::kUpdateOrderPairs. The array is sized as 2 * kUpdateOrderPairs, and the list and the <iterator> include go away.

The loop writes with a running index and no bounds check of its own. That is sound only if the kinds header counts the rows that are not kNoPair in the same way the loop skips them. The assert catches a mismatch with Z's constant at compile time, but I need to check that the header derives the count from the rows and does not restate it. Walking the rows puts the pairs in type order, which moves 20 ahead of 21 and moves 58 to 61 after 29, 30, 53 and 54. The readers probably look up by type and never by position, and no type appears twice, so this should be harmless. I still need to confirm that no reader depends on the old positions.

The start-up test reads get(59) and expects 49. Under the new order that slot holds type 61's order, so I will change the test to check a length of 60 and a first pair of type 1 with order 50. The existing test that each type gets its update order from the set-up should still pass unchanged. The kinds test should check that every order given is positive, so a mistyped row shows up there.